When the CLI reads a mouse whose memory was never initialised (the level11-blank simulation), it repairs it by writing defaults. The "show" test does not check that this repair is preceded by an automatic backup, and it lets that backup land in the real user data directory. We want the test to confirm that exactly one repair backup is made, that it is reported on stderr, and that everything stays inside a temporary directory.

The show test loops over level0, level5, level11 and level11-blank and only checks the exit code and stdout: report rate, profile names, "Left click" and free memory. For the blank model the tool first restores defaults, and that path writes an automatic backup. Nothing checks that the backup happens, and the file goes wherever the data directory points by default. That pollutes the user's own data and leaves the repair's safety net untested. The macro test that lists macros on level11-blank has the same side effect, so it needs the same isolation.

I point HALVRIC_DATA_DIR at a test::TempPath("data") directory with setenv before the loop and unset it afterwards. For each model I check where "automatic backup: " appears in stderr. For the blank model it must be at offset 0. For the three initialised models it must be absent, so a needless repair fails the test. After the loop I count the files in the auto-backup subdirectory whose names end in "_repair.bf" and expect exactly one. That confirms only the blank model triggered a repair and that the backup landed under the overridden directory. Then I remove the directory. The later JSON show call on level5 performs no repair, so it can run after the variable is unset. Including <cstdlib> covers setenv and unsetenv. The macro test gets a matching setenv/unsetenv around its single blank-model call, with cleanup afterwards.